When adding an entry fails part-way through, for example because the feature space rejects the index after the entry list has already taken it, the knowledge base is left half-changed. There can be an entry with no features, features with no entry, or changed modification flags. A caller making several adds in one call cannot undo them either. Callers need a way to remember the state before a series of adds and to restore it afterwards, without the restore itself being able to fail. Indices given back must be reusable, and nothing a search derived for the old occupants may survive.

Today knowledgeBase_addEntry appends to the entry list and the feature space, then sets knowledgeBase_changed in modificationFlags and takes a new generation. Nothing records the state before the add, so a raise between those steps leaves the structures disagreeing. Because adds only ever append, the state before them is described by three numbers: the entry count (entryList_getMaxIndex plus one), featureSpace->highestIndex, and the modification flags. I will return these from a mark function. A rollBack function then takes the entry list and feature space back to those counts through featureSpace_removePointsFrom and entryList_truncate, and puts the flags back. A rollBack has to be callable from cleanup, so it is noexcept, ignores a null pointer, and relies on those two helpers not throwing. That still needs a check. It is only valid if nothing but adds happened since the mark, and the header comment should say so.

The subtle part is the generations. The truncated indices are handed to the next entries added, so anything a search cached per index, such as the text index or deletion marks, would otherwise be attributed to the newcomers. When entries were actually taken back, I take a new generation and also set indexGeneration to it. When nothing was added, I leave both alone, so a no-op rollback does not invalidate caches.

The thread_local in entryFeatures also moves to orl::threadLocal, wrapped in a small struct, matching the other scratch sites. A test should add entries after a mark, force a failing add by raising highestIndex, and roll back. It should then check the counts, the flags, that a feature only the new entries had is gone, that search results match, that the index generation changed, and that a fresh entry at the reused index can be found, deleted and defragmented.